The randomized fault campaign for the logging service always starts from a clean directory. It never covers the upgrade case, where an earlier version of the service has left records waiting in a side file "dbLog.pending.db". We want some seeds to begin with such a file already in place, holding numbered records of run 0. Those records must then end up in the log exactly once or be counted lost, like any other records. Leftover checking should also report everything stale in one consistent way, including anything left in the spill directory.

Right now the campaign creates the log, WAL mode if the seed asks for it, and then goes straight into the rounds. Nothing is ever waiting in the directory when the first service starts. So the path where a service picks up an old "dbLog.pending.db" left by an earlier version is never exercised. I want the schedule to carry a count of old side-file records, zero meaning none. Before the first round, the driver writes that many numbered records into "dbLog.pending.db". It uses writeLogFile with a fixed timestamp, numberedType(seq) and numberedMessage(0, seq). The records are attributed to run 0, so I append a Ran with logged set to the count. The final accounting can then expect every one of them exactly once in the log. If writing the file fails, that goes through fail() like the other setup failures.

checkLeftovers is also a bit lopsided. It fails on anything at all in kSpill with its own message. For the workspace root, it checks names against the set-aside patterns and the side-file and journal prefixes. I'd rather fold the spill entries into one list, prefixed with kSpill and a slash, and run a single loop over it. A spill entry whose name contains ".bad-" or ".corrupt-" then counts as set aside like a root file: it is allowed after a tear and flagged when there were none. Any other spill entry is still flagged as left behind. All failures now share the "left in the directory" message.

The schedule generator and Schedule::text need the new field too, so a failing seed's printout says an old side file was present and how big it was. A seed with an old side file should show all of those records delivered exactly once, together with the records written by later runs.